The title screen records a result and a selected hero, but the shell never acts on them, so a choice made on the title goes nowhere. The shell should start the game from the title's outcome, set the chosen hero, and emit a "title" trace event.

`StartGame(int result)` already does the work of starting a game: it runs `InitStartScript` on the map and clears `DungeonRec` and `ReturnRec`. Nothing passes it the title's outcome, though. I'll add a small step in the shell that reads `TitlePtr->Result()` and `SelectedHero()`. It does nothing when there is no title or when the result is 0. Results 1 and 2 depend on a hero, so they proceed only when the hero is 1 or 2, which maps to `HeroIndex = hero - 1`. With any other hero value it returns early and the title keeps waiting, rather than starting with a stale index. Result 3 does not need a hero, so its trace reports -1. I'm keeping this in the shell rather than in the title, because the title shouldn't touch `HeroIndex` or the start script.

Where this gets called each frame still needs a look; it probably belongs in the main loop. Tests should cover several things: the trace event carries the result and hero, nothing starts when results 1 and 2 have no valid hero, and result 3 starts with hero -1. The headless CLI clear-colour test should run against an empty `--root` so the title has no art to draw.